The program still does not create the scheduler form (frmScadenzario) at startup. The form registry has only a numbered placeholder comment where it belongs, so the deadline scheduler cannot be reached like the other forms. It should be created alongside the driver, fleet and deadline-menu forms so users can open it.

Right now main() creates its forms in order through create<T>("name"): frmAnagrafica, frmAutoparco, frmMenuScadenze. Then comes "// 32 frmScadenzario TfrmScadenzario", the first of several numbered comments for forms not yet ported. The scheduler code now exists, with a SchedaScadenza helper for the yearly .sca files, scheduler help topics and RecordEditor support for choice fields and per-year file names. The form only needs registering. I include "scheduler/Scadenzario.h" next to the other feature headers, in alphabetical order, and put create<TfrmScadenzario>("frmScadenzario") in place of the comment. That keeps the creation order and the object name that other code probably looks it up by. The comments for frmServizi and the cost forms stay as they are.

A quick test should check that after startup a form named "frmScadenzario" exists and is a TfrmScadenzario, and that creating it at startup does nothing that needs a year file to already exist. I haven't checked that last point yet.